The test and library sources are formatted inconsistently. Include blocks mix quoted and angle-bracket headers in no fixed order. Trailing comments drift out of alignment. Some lines run far past the column limit the rest of the code keeps, while other statements are wrapped differently from their neighbours. The result is noisy diffs and a formatter check that cannot be enforced. I want this file, and the other sources touched alongside it, to match the project's formatter output exactly, with no change in behaviour. A later formatting check should then find nothing to rewrite.

This file is a set of gtest cases for the hard-control link: port search, coefficient encoding, coefficient plausibility, and valve and pump frames. Its logic is fine. Its layout, though, is not what the project's formatter produces. The local include "../common/pty_peer.h" sits above the angle-bracket nel headers, but the other quoted include, "platform/serial_device.h", sits below them. The trailing comments in the port-search case table are padded to an arbitrary column. Two rows in the coefficient-set table run past the column limit, and one float initialiser and the Warnings::Sink signature are wrapped in ways the formatter would not choose. A lambda in the inflate/deflate table packs three statements onto one line.

I want the formatter to be the single source of truth, so I apply its output rather than hand-editing toward a style I think I remember. The sibling files follow the same rules. Angle-bracket headers come first and quoted ones after, each group sorted. Lines are filled up to the limit before breaking. Trailing comments align two spaces past the longest code in their block. Short case labels collapse onto one line. Multi-statement lambdas break one statement per line. Running the tool everywhere at once keeps the style identical across the link library, the command-line tool and all the test directories, instead of fixing one file and leaving the rest to fail a later check.

The risks are small but real. Reordering includes only matters if a header silently depends on something included before it. After the move, "../common/pty_peer.h" follows the nel headers instead of preceding them, so the nel headers must now compile without it before them. In the other test file, <termios.h> now follows <stdlib.h> and the quoted platform headers come after <nel/platform/port_names.h>. Any hidden dependency would show up as a build failure, not a silent change.

The literal "a\xFF" "b" in the GBK test needs care. It is written as two adjacent literals because a hex escape would otherwise swallow the following b. The formatter keeps the two pieces separate and only moves them onto different lines, which preserves the three-byte string. I check that no one "tidies" it into a single literal.

Nothing else about the code changes. No names, values, case entries or expected results move. The coefficient table still has the same twelve floats in the same order, now aligned into columns. The Sink signatures take the same parameters. The ProbeComPort switch still returns the port on kFound and reports kPortBusy or kNoUnit as before. The StartADSample warning still picks "the unit holds none" or the last error text. The constants in the command-line tool keep their values and only their comments realign. The other changed files are probably worth a quick read to confirm the same holds there.

For verification, the existing suite is the test: it must build and pass unchanged. The pty-based link tests in particular should exercise the reordered includes. Beyond that, the useful check is that running the formatter in check mode over the sources now reports no differences. That is what keeps this state from drifting again, and it is worth wiring into whatever check runs on changes.